Kept per-point radii are stored rounded to single precision. Because of that, the elevation-pixel code has to accept radii in both double and float, and it has overloads and SIMD loading paths for the float case. Keep the radii at full double precision, exactly as PointRadius gives them, and drop the float path. Elevation pixels must still match ElevationColor of the single-rounded radius at every kernel level.

Right now the radius statistics code rounds each radius it keeps. The portable loop applies RoundToSingle and the lane version applies simd::Narrow. Only the float-taking ElevationPixelsOfRadii overloads exist to consume those rounded radii, and they widen singles back to doubles in LoadRadii. I want KeptPerPoint to carry doubles and the kept values to be the plain PointRadius results, stored with a memcpy of the lanes. Then the float LoadRadii, RadiusOfItem(float), the PIXELS_KERNELS<float> instances and both float overloads can go, which leaves a single double entry point with and without a KernelLevel. The pixels themselves do not change, because the kernels already round to single internally: the existing test expects ElevationPixels and the double-radii overload to equal PixelOfColor(ElevationColor(RoundToSingle(radius), mean, max)).

In the elevation test I have to drop the `rounded` vector and the fromRounded comparison, because that overload no longer exists. The expected colour then uses RoundToSingle(radii[i]) directly, so the test still checks that each level's pixels equal the colour of the single-rounded radius. In the radius statistics tests the kept vectors become std::vector<double> and must equal PointRadius(grid[i]) exactly, and the single_rounding includes that are no longer used get removed. Other callers that read kept.radii as floats probably need a look.